The frontend's window classes and headers still carry the generic form names TForm1, TForm2, TForm3 and tavwin1..tavwin4. These say nothing about what each window is, so the code is hard to navigate. Rename the frame, the input editor and the report viewer after their roles. Behaviour, menus and object names must stay exactly as they are.

The viewer base implementation includes "tavwin1.h" only to see the frame class TForm1. It takes a TForm1* in its constructor, passes it to ChildWindow, and wires its Exit action to TForm1::Exit1Click on frame_. Across the project the frame becomes MainWindow in main_window.h. ChildWindow's forward declaration, constructor and frame_ member change to MainWindow. TForm2 becomes InputEditor and TForm3 becomes ReportViewer. That means this file has to follow: the include, the constructor signature, and the member-function pointer in the exit connect. The constructor parameters no longer fit on one line, so I rewrap them. The header declaration of ViewerWindow changes to match.

This is a pure rename with no aliases or typedefs for the old names. Keeping TForm1 as an alias would leave the confusion in place. Object names set through setObjectName, such as "TForm2" and the editor_name passed in, stay as they are. Lookups and tests probably rely on those strings, so this isn't the place to change them. Build files listing the old source names, and any remaining references such as tavwin4, still need a check. A build that links and an existing UI test confirming that File > Exit from a viewer still closes the frame should be enough.